The error alerts in Settings ("Operation Failed"), Support ("Could Not Open Mail") and the main window's operation alert still use Qt's stock message box. They look out of place next to the rest of the themed UI. They should use the app's own alert, keep their current behaviour, and tests should keep working against them.

The SettingsView header forward-declares QMessageBox and stores the folder-error alert as a QMessageBox pointer in m_alert. presentError creates that alert once and reuses it for later errors. On creation it sets NoIcon, a plain-text format, window modality, an object name on the OK button, and a finished handler that clears m_presentedErrorMessage. The fix is to swap the forward declaration for ui::AppAlert in the marlox::ui block and retype m_alert.

I retype the member instead of wrapping the stock box, so callers and tests reach the kit's API directly: title(), message(), setMessage() and okButton(). The .cpp then constructs AppAlert with Icon::none. It drops setTextFormat, which assumes AppAlert's "alertMessage" label renders plain text. Tests should pin that down, plus the title, the message matching presentedErrorMessage, and that clicking OK clears it. The main window's operationAlert accessor and SupportView change the same way.